The umbrella printer header does not re-export the FFD 2 and FFD 4 renderers or the document command builder. Code that includes only the umbrella header cannot reach them and has to include those headers one by one. The umbrella header should expose the whole printer interface.

The umbrella header is a list of printer headers, each marked with an IWYU export pragma and kept in alphabetical order. The per-format renderers are not in that list, so calls such as printer::renderer::ffd2_context are only reachable through separate includes. The same is true of the document command builder. I will add the three headers in their alphabetical places with the same pragma. IWYU then treats the umbrella header as their provider, and clients do not get warned to include them directly. The other thing to check is that each of the three headers compiles on its own, because the umbrella header now pulls them in for every client.

Alongside this, I am moving the UTF-8 repair helper out of the FFD 4 renderer's anonymous namespace into util. That lets the renderers share one routine. The FFD 2 test expectation changes to match: a cut-short multibyte sequence now yields a single U+FFFD. A test should pin that count. It should also check that a translation unit including only the umbrella header can call the renderer entry points.